EMF files whose header counts (record count, handle count and similar) do not match their records are read by those wrong counts. Real writers do not always keep the counts right. Such files should be read as their records actually are, so they still convert and the fuzz target still checks them.

Today asEmf passes the caller's bytes straight to emfWithSoundBitmaps and the checks after it, once emfIsSound accepts them. The converter's main does the same: it hands the checked bytes to emfToSvg. Everything downstream therefore trusts the header's counts. A file whose counts are stale, from a writer that does not keep them, gets judged and converted by numbers that describe some other file. I plan to correct the header first, with emfWithCountsOfItsRecords, and have both the fuzz target and main work only on that copy. Correcting once at the entry point is better than loosening every later reader's checks.

In the fuzzer, I rename the parameters to given and givenSize. That way data and size refer to the corrected copy, and the existing checks below stay as they are, including the le32(data + 48) comparison. The fuzzer should also expect the corrected copy to pass sound(). If it does not, it returns early. A test should cover a file with a wrong header count: it should be accepted after correction, and it should stay sound.